Moving a file across file systems does not hold up well when something goes wrong. If the process is killed in the middle of a copy, a hidden part-file is left in the destination folder. The copy is never flushed to disk before the source is deleted, so a power cut at the wrong moment can lose the file. A move into a folder that accepts no new entries fails even when the existing target could simply be overwritten. An empty destination path should be reported as a missing file. Saving window state should likewise never leave a truncated file.

Today `move_file` works in stages. In a blocking job it checks that the source is a regular file, resolves links in `to`, treats the same file as nothing to do, and checks that the target is writable. It then builds a hidden `.kestrel-<id>.part` name beside the target and copies into it with `fs::copy_file`. It renames that file over the target and finally deletes the source. On a copy or rename failure it calls `fs::delete_file` on the temporary. `copy_now` opens the source non-blocking, rejects folders and special files, and streams reads and writes. It then applies the source's mode bits and checks the error from `close`. It never calls fsync.

This design has several gaps. A SIGKILL, or any stop before the cleanup runs, leaves the `.part` file behind, because the cleanup depends on the coroutine getting that far. Nothing reaches the disk before the rename, and the source is deleted straight afterwards, so a crash can leave neither a complete copy nor the original. A folder without write permission cannot hold the temporary, so the move fails, although a plain copy into an existing `to` would succeed. An empty `to` becomes a relative hidden name in the working directory.

I want the fs layer to own the "replace only when complete" logic, in a new `copy_file_whole`. First I split `copy_now` into `open_source`, which opens the file and reports the stat, and `copy_data`, which copies the bytes and runs fchmod. The old and new paths then share the same error behaviour, and a full disk still reads as ENOSPC. The preferred route is an O_TMPFILE in the target's folder. It has no name until it is complete and fsynced, so even SIGKILL leaves nothing behind. Better cleanup of a named temporary cannot give that, since a kill cannot be caught. To name the file I use linkat with AT_EMPTY_PATH. If that fails, I retry through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW for processes without CAP_DAC_READ_SEARCH. A link cannot replace a file, so on EEXIST I link the file to a hidden sibling name and then rename it over `to`. Afterwards I fsync the folder so the rename itself survives a crash.

The edge cases need care. If O_TMPFILE fails with EOPNOTSUPP, EINVAL or EISDIR (the last from a kernel that does not know the flag), I fall back to a named hidden sibling guarded by `rt::RemoveOnStop`. If creating either temporary fails with EACCES or EPERM and `to` already exists, I write it in place with `copy_now`, as a plain copy would. Any other error, such as ENOSPC, is returned and leaves `to` untouched. Every failure after the named temporary exists unlinks it.

In the commands file, `move_file` loses `temp_beside` and the random_id include, and it returns ENOENT up front for an empty `to`. `prepare` now returns an optional, so "nothing to move" is a nullopt rather than an empty string. I also add `set_unnamed_temporaries_for_tests`, backed by an atomic flag, so tests can force the named route. The window-state saver gets the same care: it writes with checked writes, fsync and close, renames only on success, syncs the folder, and otherwise unlinks its `.tmp`.

The tests should run the main move cases both ways, Unnamed and Named. They should cover replacing an existing file and creating a new name, with permission bits carried over, and check that the destination folder lists only the expected names. The full-disk case must keep the old target and the source. Further cases should check that an empty `from` or `to` gives the ENOENT text and leaves files alone, and that a folder accepting no new entries still lets an existing target be overwritten.